There is a way to turn a POSIX locale name like "de_DE" into a Windows language identifier, but nothing goes the other way. The launcher needs to name the menu's language as a locale, e.g. to pick translations. A known identifier should give its locale. An identifier with an unknown region should give its language's main locale. Anything else should give "en_US".

Today LanguageIdFromLocaleName walks the kLocales table of name and LANGID pairs and falls back to kLangEnglishUS. I need the inverse, and the same table can serve it. First I look for an exact match of the whole LANGID and return that entry's name. A LANGID's low ten bits name the language and the upper bits name the region. So when no exact match exists, I take the first table entry whose low ten bits agree. A region the table lacks, such as some German variant, then still yields a German locale rather than English. The table's order decides which locale counts as the main one, so that order matters. An unknown language gives "en_US", matching the forward function's English default.

The header needs a declaration with a comment stating these three outcomes. A test should pin down each case. 0x0407 should give "de_DE". An unlisted region of a listed language should give the first table entry for that language. An unknown language should give "en_US". Round-tripping the table's names through both functions should be stable.